Loading an ABC file today accepts any text at all. An empty file, a shopping list, or a scrap of notes with no header all load as a "song" and replace whatever was loaded before. We only want a text read as an ABC tune if it has a tune's X: or K: line somewhere. Otherwise the load should be refused with "ERROR=No ABC tune in the file (no X: or K: line)" and the current song kept. Tunes with only one of the two lines must still load as before.

Right now parseABCFile gathers the file's lines, skipping anything between "%%begintext" and "%%endtext". It calls expectTunes when a line starts with "X:", and then parses whatever is left. Nothing asks whether the text is a tune at all. The test TuneWithoutNotesHoldsOnlyItsTexts even checks that loading "" succeeds and yields a single line. A text file picked by mistake therefore becomes the current song and replaces the one the user had. The cause is simply the missing check, so I want a refusal before any parsing happens.

The gathering loop is the natural place to decide. It already drops text blocks, so an X: or K: that only appears inside %%begintext is ignored for free. I plan to test with line.compare(0, 2, ...), so only a line that starts with the field counts. That means "% X:1" in a comment and " K:C" after a blank do not count either. I considered refusing when the result has no notes, but that rule is wrong both ways. "X:1" alone is a real tune with no notes, and so is the tune with only a rest. Meanwhile "C D E" without a header would still pass. Requiring both X: and K: would break files that worked before, such as K: alone or X: without K:. So either line is enough, wherever it stands, including a K: after some music.

This needs a new result code, ABC_NO_TUNE, next to the other negative ABC codes. It also needs a matching case in abcErrorReply with the exact text "ERROR=No ABC tune in the file (no X: or K: line)", plus a trace line. The server and the GUI already treat a negative result as a refusal that keeps the old song. I still need to confirm that the GUI's message area shows this reply for a new ABC file. The old empty-file expectation has to leave its test, since it now contradicts the rule.

The tests should pin both sides in a table. The refused cases are an empty file, a shopping list, fields and music without X:/K:, X:/K: only inside a text block, and X:/K: only in a comment or after a blank. Each should return ABC_NO_TUNE with the exact reply. The accepted cases are X: alone (0 notes), K: alone (2 notes), K: after the music (4 notes) and X: without K: (3 notes). On the server side, loading a list file should give the error and leave pMidi and its three pitches untouched.